The text browser form keeps its own private helper for showing the busy pointer while a file loads. A shared forms helper now provides that, and the two copies could drift apart. The form should use the shared busy pointer and drop its duplicate.

Right now frmTextBrow's source defines a file-local WaitCursor class. It sets QApplication's override cursor to Qt::WaitCursor in its constructor and restores it in its destructor, and copying is deleted. File1_DblClick creates one inside the RunReported lambda around LoadView(path). The shared forms helpers now declare WaitPointer, which does the same job and adds a Restore method for putting the pointer back early, before a message box for example. Keeping both means two definitions of one behaviour. So I'll include core/forms/FormHelpers.h, delete the local class, and construct a WaitPointer in the same place.

The scope stays the same: the pointer comes back when the lambda exits, including if LoadView throws and RunReported reports the error. That assumes WaitPointer's out-of-line constructor sets the override cursor and Restore undoes it only once, which I still need to check in its definition. A test should pin down that the override cursor is cleared after a load, both when it succeeds and when it fails.